Reading a file through TFileStream is all or nothing today: ReadAll is the only way in. Code that wants to read a file piece by piece, read a block at a known offset, or know the file's size has to work around the class. When a device or pipe is refused on open, the reason given is the system's generic text, which is misleading. TFileStream should offer Read, ReadAt and Size. It should refuse a folder, device or pipe the same way the settings store does, saying plainly that the path is not a regular file.

Right now the constructor opens the file itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and turns a folder into EISDIR and any other non-regular file into EINVAL. That last case prints the system's text for EINVAL, which says nothing about a pipe. The handle is a raw int closed in a hand-written destructor. ReadAll calls fstat again only to reserve space, then loops over read, retrying on EINTR. The settings store has its own copy of the same open-and-check steps: a stat, then an open, then another fstat. I want one shared routine, OpenFileForReading in base/ReadableFile.h. It fills a TFileHandle and reports the size, and OpenForReadingErrorText gives "Not a regular file" for its own error code. That is why I reuse it instead of adding yet another fstat check here. I still need to check that it keeps the non-blocking open, so a pipe cannot hang the constructor.

With TFileHandle as the member, the destructor goes. Copying stays deleted. FSize records the size at open, and Size() returns it; the comment says it is the size at that moment. ReadAll reserves FSize but still reads until end of file, so a file that grows is still read in full. Read loops until Count bytes are in or the file ends, retrying on EINTR. ReadAt uses pread, so the current position stays put, and it stops at an offset past off_t's maximum instead of overflowing. Both raise EReadError through one ThrowReadError, with the same message ReadAll used.

Tests should cover these cases. A short Read at the end of the file. ReadAt leaving the position for the next Read untouched. ReadAt at or past the end returning 0. Size matching the file. Opening a folder or a pipe, checking the message each gives, with "Not a regular file" for the pipe.